The simulated iris camera can only show an eye or not show one. That is too little to exercise the capture and iris-detection code against realistic conditions. Scripts need to move the eye around the frame, set the subject's distance, trigger a blink over a number of frames, turn the gaze aside and roll the head. The device also needs a configurable subject, so that different simulated people present different irises. Without this, detection and quality logic can't be tested end to end.

Today the device header keeps a single `eyePresent_` flag beside the finger scene, and the Eye action toggles it. The renderer reads only that flag plus the LED levels. I'm replacing the flag with a small eye-state struct holding presence, centre x/y as frame fractions, distance in mm, roll in degrees, a look-away flag and blink bookkeeping (frame count and the start frame). Storing the start frame against `framesSent_` instead of a countdown lets the renderer compute blink progress as a fraction and reset the blink once it completes. New DeviceAction kinds cover EyeAt, Distance, Blink, LookAway and HeadRoll, reusing the existing `x`, `y`, `frames` and `on` fields. The script parser validates their ranges.

Rendering moves to an EyeRender module, so the header includes it and holds a shared iris texture plus a cached noiseless scene keyed by the scene parameters. Frames with unchanged geometry can then skip re-rendering and presumably only add per-frame noise, though the cache logic is in the .cpp and I still need to check it. DeviceConfig gets a `subject` seed, defaulting to 1, so the iris varies per person. Exposure now matters to the render, so I also make the exposure register answer both bytes. Tests should pin down blink openness reaching zero mid-blink and recovering afterwards, and confirm that the cache is invalidated when any parameter changes.